The configuration page and the batch runner show their errors and notices through a batch-layer message-box interface. The window's prompting is split between that interface and a separate prompt interface. The page should take the window's single prompt interface. Then the desktop layer has one place where it waits for the user, and pages and runners no longer depend on batch-layer UI types.

Today ConfigurationPage takes a MessageBoxes reference and keeps it as messages_. Its only use here is the queued valueRefused handler, which calls messages_.Error with the refused value's message. Prompts currently derives from MessageBoxes and lives beside DialogPrompts. I am moving that interface to its own header so the page can depend on it without pulling in the dialog implementation. Prompts still offers Error, so the page only needs its constructor parameter, its member and its include switched to Prompts.

The cpp constructor and initializer list change to match. Every caller that builds a ConfigurationPage now has to pass the window's Prompts instead of a MessageBoxes, and those callers still need a look. BatchRunner gets the same switch to Prompts. The queued connection stays, so a refused value should still produce exactly one error after the editor closes. A test with scripted prompts should pin that down, using the refusal text unchanged.